Right now, exporting a chart picture from the scope's or a view's context menu ("Save picture…" or "Copy picture") gives a screenshot of the widget at the screen's pixel ratio and nothing else. On an ordinary display the image is small and blurry, and it doesn't record what it shows: the waveform, amplitude, sample rate, time base, gain, and which filter table produced the sweep. The scope picture should come out at twice the widget's size, with lines and text still sharp, and carry a caption describing those settings under the chart. View pictures should carry their read-outs the same way.

Today SaveChartPicture and CopyChartPicture both call chart.grab(). That produces a QPixmap of the widget exactly as it sits on screen, at the device pixel ratio, which is what the header's comment promises. Because the picture is a copy of on-screen pixels, its resolution can't be raised without blurring it, and there is no room to put text under it. Both functions also take the ChartWidget directly, so every menu is wired to one fixed way of producing the image.

The chart component can paint itself at any scale through PaintTo, so instead of grabbing I'll render the chart fresh into a QImage whose devicePixelRatio is `scale`. Every drawing call then lands at that scale, and lines and text stay crisp rather than being upscaled. The caption goes into a band under the chart. It is drawn with the chart's font, black on a white fill, wrapped to the widget's width minus a margin on each side, and split at '\n'. Before allocating the image I need the band's height, so I measure the wrapped text with a painter on a 1×1 probe image set to the same pixel ratio. Hinted text can be slightly wider at scale 2 than at scale 1, and measuring at 1 could cut off the last line. An empty caption gets no band at all. Once painting is done I reset the ratio to 1, so the PNG and the clipboard receive plain pixels and not a "logical" size.

I'm splitting the work into producing the picture and exporting it. ChartPicture(chart, caption, scale) builds the image, ScopePicture fixes the scale at 2, and SavePicture/CopyPicture take any QImage. The menu code then passes a callable that builds the picture at the moment the user picks the action, so the caption reflects the current settings. View menus can use the screen's ratio rounded up with their own read-outs. CopyPicture switches from setPixmap to setImage. The header needs <QImage> and <string>, and this file swaps <QPixmap> for <QPainter>.

Tests should check the following for the saved scope picture: its width is exactly twice the widget's, its top part is the chart (a known panel colour just above the bevel), and the rows below hold ink for roughly two to three caption lines at the doubled font height. The clipboard image must be the same size as the saved file. Separately, the caption text itself should be pinned down, including which filter it names before and after a sweep.